When the kit is started without administrator rights, it can wrongly report that another run is under way, because it tries to take its machine-wide lock before checking elevation. It should refuse for the real reason, and explain any other lock failure. Two helpers that are probably no longer needed should also go.

Today main takes the lock through one_run_at_a_time before calling check_elevated. That lock is a mutex named in the Global namespace. Any failure to create it, or finding it already there, produces the same "another run of the kit is under way" refusal. For a standard user, creating that object probably fails outright, so they see a misleading message. I am moving check_elevated ahead of the lock and giving unexpected lock errors their own refusal that includes the error number. ERROR_ACCESS_DENIED still counts as another run, since it probably means an existing mutex owned by someone else. I also add a comment saying that only administrators can name Global objects.

In this file I am also dropping system_folder and under_wine, along with their declarations in the header. They look like leftovers. Before removing them I still need to confirm that nothing else calls them. program_data stays as it is.

A test should check three things. A non-elevated run must fail with the elevation refusal and not the lock message. A second elevated run must get "another run". A lock failure with any other error must report that error's number.